Every construction of a generated class re-checks, name by name, whether the constructor's stores (_io, _parent, _root and the declared parameters) can bypass the generic attribute path. That check is the same for every instance of a class, yet it is paid per object, slowing construction in hot parsing loops. The answer should be worked out once per class and reused, and it must stay correct when the class changes.

Today `init` builds an array of `Name` pointers for _io, _parent, _root and each of `decl.param_names`, then calls `native::names_plain` on every call. That walks each name against the class's attributes and the runtime's `__setattr__`, even though the outcome depends only on the type and the declaration, never on `self`. The per-class `facts::Facts` record is already keyed by type version tag and epoch, and `Facts::reset` clears it when either changes. So I store the verdict there, alongside a pointer to the `decl` it was computed for. On a hit I read the cached boolean. On a miss I compute it and record both.

`names_plain` itself holds a `facts::Held` on the same type and may land in `slow`, which can move or reset the entry. So I fetch `facts::of` again afterward rather than writing through the old pointer. `reset` must clear both new fields so a changed class or a new epoch is re-checked. A test should construct many instances, then change a class attribute of one stored name, and confirm the next construction takes the generic store path (the probe `INIT_STORES` shows this).